The parser accepts fixed-size arrays of any size. A declaration like array[1..100000, 1..100000] of Integer is taken as valid and only goes wrong later when storage is needed. It should fail at parse time with "Array too large", reported at the array keyword.

Separately, a dynamic array whose element type is a sized array (array of array[1..2] of Integer) wrongly picks up the inner array's bounds. It should behave like any other dynamic array.

Today parseType reads an optional bracketed bound list, then the element type. For an unsized "array of T" it sets the spec to a variant "array", but it still copies element.bounds into the result afterwards. So "array of array[1..2] of Integer" comes out as a variant that also carries the 1..2 bounds, which probably makes later code index or allocate it as a static array. I'll split the two cases. When the array is not sized, I set the variant spec and return with no bounds. When it is sized, I take the element spec and append the element's bounds after our own. That flattening is what lets "array[..] of array[..]" act as one multi-dimensional array.

For the size limit, the bounds are constants, so the parser can multiply the extents and compare the product against 2^24 elements across all dimensions. I check after each factor, so the running product never exceeds the limit before the next multiply. Whether one constant range can be wide enough to overflow on its own still needs a look. Reversed bounds are already rejected earlier, so each extent is at least 1. I record the position before consuming "array", so the error points at column 8 in the test. Tests should pin down the error and its position, and check that assigning [3, 4] to the dynamic array and reading d[1] gives 4.